The engine's output handling (stereo width, dry/wet mix, the peak limiter and the soft clip) is interleaved inline in the per-sample loop of processChunk, with its state scattered across Engine members. Pull it out into a self-contained output stage that can be read, tested and reused on its own, without changing how the output sounds.

Right now Engine carries clipThreshold, clipCeiling, gainAttack, gainRelease and limiterGain. prepare() derives them: the threshold is -1.5 dB, the ceiling -1 dB, attack is a 0.5 ms time constant and release 0.15 s. reset() sets limiterGain back to 1. processChunk then does everything in one loop: wet filtering, mid/side width, the wet peak, the dry/wet mix, the non-finite check, the gain-follower limiter, and the tanh soft clip between threshold and ceiling. That loop is hard to follow, and none of it can be tested apart from the engine. I'll hold all of this in one member, output, with prepare, reset and process. The engine keeps only the per-sample wet source as a lambda. That lambda still has to step the band analysers and run lowCut and highCut when the chunk isn't filtered as a whole. I don't split the wet filters off into a separate pass, because the existing comment warns that their recurrences on their own would stall the processor.

Process returns false when it had to silence non-finite output, so needsReset stays Engine's concern. Edge cases to keep: a null right channel, and peakWet being accumulated across chunks. The EngineProbe accessors for threshold and ceiling go away, so the tests read getThreshold() and getCeiling() through output instead. The tests should still pin three things: the peak never goes above the ceiling, the level settles at the threshold, and the 0.5 ms attack catches up within 2 ms.